The mixture calls report errors with their own codes (111 for bad input, 121 when SATT finds no equilibrium, 131 when TPFLSH finds no state), and their messages name the routines "SATT" and "TPFLSH". Callers that already handle pure-fluid errors need separate branches for blends. The mixture calls should use the pure-fluid codes instead: 0 no error, 1 no state or an input out of range, 2 a phase flag other than 1 or 2, 101 an unknown mixture file, 102 no blend selected. The herr text should read like "[SATTdll error 1] …".

Today every problem that inputProblem reports gets code 111, and it checks for a selected mixture first. A missing mixture, a bad temperature and a mismatched composition all share that one code. The phase flag in mixtureSaturationT is checked only when nothing else is wrong, and it also gets 111. A failed blendSaturation gets 121. Each path sets *ierr and calls writeText separately, with "SATT" as the routine name.

I move the no-mixture check out of inputProblem and make it the first check in the routine, with code 102. The phase flag check comes next, with code 2, and then inputProblem, whose problems now map to 1. A failed blendSaturation also gives 1, since "no state" and "out of range" share a code. I could have made inputProblem return a code as well as a message, but two early checks are simpler. I also add a writeError helper that sets *ierr and writes herr together, so the code and the text always agree. The routine strings become "SATTdll" and "TPFLSHdll". Because inputProblem no longer checks gCurrent, mixtureFlashTP probably needs its own no-mixture check, and I still need to look at that. The header comment listing the codes changes too.

The order of the checks matters. A call with kph 3 and an otherwise valid state gives 2. A call with a bad flag and a bad temperature now also gives 2, not the temperature error. The tests should cover: no mixture selected gives 102 with its exact text; a state far above the critical region gives 1 with a "[SATTdll error 1] " prefix and zero p; a negative temperature or a shifted composition gives 1; kph 3 gives 2; and a negative pressure in tpflsh gives 1 with "[TPFLSHdll error 1] pressure out of range" and zero h.